The host key-state query takes a signed int and allows negative codes, even though keys are Windows virtual-key codes from 0 to 255. Every caller has to guard the range itself. The query should take an unsigned key code, and the kernel's modifier, disk-hotkey and C event entry points should keep working unchanged.

Right now host::key_is_down(int) loads a function-pointer source and forwards the int to it. The test fake has to reject negative values as well as values of 256 and up. The kernel calls it from current_modifiers, disk_hotkey_held and qor_event_key_is_down. I'm renaming it to key_held and changing it and the source signature to take uint32_t. I'll include cstdint in the header, and the fake will need only the `< 256` check. The C entry point qor_event_key_is_down still takes an int from callers. It keeps its 0..255 guard and then casts, so the cast runs only on a non-negative value. The kernel constants kKeyCtrl, kKeyTab and kKeyA, and the entry.key fields, should convert cleanly to uint32_t. Their declared types still need a look.

I'll keep the "no source installed means nothing is held" behaviour. A test should confirm that with no source installed every key reads as not held. With the fake installed, the modifier bits and the Ctrl+Tab+A hotkey should read correctly. qor_event_key_is_down should return false for -1 and 256 without calling into the source.